The monitor's start-up needs two fixes. First, if config_mnt.ini was last saved by another text editor (with a byte-order mark, a different encoding or other line ends), the monitor should still read IPSERVER, PORT and the language. It should add its missing defaults inside the existing [MAIN] and keep the file's own form, without a second [MAIN]. Second, if a monitor copy was killed while saving, its leftover temporary settings file should be removed at the next start. A temporary file that another running copy is still writing, and every other file, must be left alone.

The monitor's main form reads config_mnt.ini through IniFile at start and writes back any defaults it finds missing, such as ALPHABLEND, TOTRAY, BIGMONITOR and TOPMONITOR. I think the ini layer was built around plain UTF-8 with LF or CRLF line ends. A byte-order mark in front of the first header, or lone CRs between lines, probably hides [MAIN] from it, so the completion step adds a fresh [MAIN] at the end. A write may also normalise the file, dropping the mark or changing its line ends. The ini tests now cover those forms at the IniFile level. The monitor needs the same guarantee end to end, with a leading comment, a following [LANGUAGE] section, and the window title proving that the language file was found.

I want the fix in the ini layer, not a special pre-read in each program. The server and reports programs share the same problem and get the same tests. Completing the file in place and keeping its form is the point: the defaults go after PORT inside the one [MAIN], before [LANGUAGE], and the comment and the editor's conventions survive.

Temporary files come from the save path. It writes to a hidden file named after the target with a random suffix and .tmp, then replaces the target. A copy killed mid-save leaves that file behind. At start the monitor should delete only its own kind: names of the form .config_mnt.ini.<suffix>.tmp, matched without regard to case, because the held file is written in upper case. A file that another live copy is holding open must stay, so deletion has to fail or be skipped for locked files, not force through. The server's .config_srv.ini temporaries, table temporaries like .Sp_door.dbf.31337.0.tmp, and config_mnt.ini.bak are not the monitor's business and stay. Cleanup probably needs to run before the settings are read.

The tests should pin the exact bytes of the completed file in each editor form, the values read, and the title. For temporaries, they should check that the stale settings temporary is gone, the held one remains, and the unrelated names all remain.